The OutputRequest struct's trailing comments sit in a wider column than clang-format would put them, so running the formatter rewrites this header. Its layout should match the formatter's output, so that formatting checks pass and unrelated edits do not pick up whitespace churn.

In OutputRequest, the comments after Days, Category, IcsFile, OptionText and Error are padded out to a column well past the longest declaration. The formatter aligns trailing comments two spaces after the longest member, which here is OptionText, so it pulls them left. The other files reformatted alongside this one wrap lines past a narrower column limit and split long initializer lists. This looks like the same formatting pass. Probably the style configuration changed, or the formatter was never run over these files.

I only touch whitespace. The member names, their defaults, their order and the comment wording stay exactly as they are, so ReadOutputRequest and the agenda and export code see the same struct. I am not rewording the comments while I am here, because that would mix content into a pure formatting change. No new test is needed, since nothing behaves differently. The existing ReadOutputRequest tests should still pass, and running the formatter again should leave the file unchanged.